The UI tests for the backup-add dialog, the main window and the about box reach straight into each form's public member pointers: its line edits, radio buttons, labels, actions and even the job grid model. That ties every test to the forms' internal field layout and keeps those fields public only so tests can poke them. I want the tests to find each control by a stable name instead. The forms' inner widgets can then be tidied or hidden without breaking the suite, and the tests still check the same texts, states, focus order and clicks.

Right now the backup-add test's Fill helper sets text through Dialog->EdtSourceFolder, EdtTargetFolder and EdtInterval. The mode test picks Dialog->RbtModeCopy or RbtModeMirror. The layout test checks BtnAdd, BtnCancel, BtnSourceFolder and builds a tab-order array from raw member pointers. The modal-answerer callbacks cast the modal to TFrmBackupAdd and drive its fields directly. The main-window and about-box tests do the same with DtsBackups, PnlPriority, LblStatus, SbaPanels[i], MniPause, MniShowMainWindow, LblRelease, LblGuide, LblWebSite and LblEmail. Every one of these only works because the fields are public.

Instead I want a small test-support lookup, templated on the expected type, that takes a form and an object name and returns the typed child. For that to work, the forms must give their controls object names. In the backup-add dialog each control is wrapped at creation time so its name matches the field name. The folder-row lambda gets the edit and button names passed in as extra parameters. Keeping the names identical to the field names makes the tests read almost as before. The status-bar panels have no field name of their own, so they get indexed names like SbaMainPanel0 to SbaMainPanel2, and the main window needs the same naming treatment, which I still have to look at there.

I considered the other routes the code suggests. Making each test class a friend of its form, or adding accessor functions, keeps the tests bound to the C++ layout and adds test-only surface to production headers. Plain findChild calls in every test would work, but they repeat the cast and return null silently. A single typed helper keeps call sites short, and it can fail loudly when a name is missing or the type is wrong, so a test aborts with a clear message instead of crashing on a null pointer.

The lookup cannot be widget-only. DtsBackups is a TJobGridModel, and MniPause and MniShowMainWindow are QActions, so it has to search QObject children generally. The model and actions probably need the form as their parent for a child search to reach them, which I must confirm in the main window. Names must also be unique within each form, otherwise the helper could return the wrong control. The callbacks hand over a QWidget* that is cast to TFrmBackupAdd, so they dereference the cast pointer. If the cast yields null the test is already broken, as it is today. The tab-order array now holds looked-up pointers, which is fine because the lookup returns the same live objects.

The header for the helper has to be included, with a using-declaration added, in each affected test file. Beyond the three suites here, other UI tests that touch form members probably need the same rewrite, and I should search for remaining direct member access before any fields are made private.

The tests keep asserting the same things: trimmed texts stay in the boxes, the chosen mode lands in the job file, the mirror notes show and hide with the mode, default button, focus and tab order are right, the grid row count and status-bar panel texts match, and the pause action toggles. Together they confirm that every name resolves to the right control. It would also be worth one check that a wrong name or wrong type makes the helper fail clearly rather than hand back null.